In the printed page header, a wide company logo shrinks far too much when the title beside it is long. The company's name is kept on one line at the logo's expense, so on a Letter or A4 pay application a 3:1 logo can end up at a fifth of its size and barely recognisable. The logo is the company's mark and should stay recognisable. Beside a wide logo, the company's name and address should wrap at word boundaries first. Only after that should the logo shrink, and never below half its width. The title should keep its single line.

Today fitColumns gives the company column enough room for its first line whole, which is the company's name. When the three columns don't fit, the logo gives up room, down to a fifth of its width. widestWord looks only at the first line of the cell's first block. The reasoning was that a 3:1 logo at a fifth still stands as tall as an address line. That is the wrong priority. The name and address beside the logo read fine wrapped at their words, but a logo shrunk to a fifth no longer works as the company's mark. Meanwhile titles such as "Application for Payment #123" or "Job Cost Report — Budget vs Actual" still lose room.

I want a different order of giving way. The title's column asks for its widest line whole. The company's name and address give up room first, down to their widest word. Only then does the logo shrink, and only down to half its width. If a title is too long even then, it wraps at its words, and the company keeps whatever room is left.

For that, the floor of the company column must be the widest word of all its text, not only the first line. widestWord should walk every block of the cell. It should treat line separators as spaces, so words on the address line count too. I could instead keep the company name whole and just raise the logo's minimum. But on A4 that would push the title into wrapping, and the title is the more important of the two.

The gap also changes. logoGap, 6 points, is currently kept only when the logo has given up room. I'll keep it beside any wide logo, so the column is the logo plus the gap. In the existing install test, a logo 162 points wide is 216 pixels, and the column becomes 216 + 8 pixels. The comment on attach in the header and the comment above fitColumns both need rewording to match.

The company-column test should stop expecting the name on its first line. Instead it should split every laid-out line on spaces and line separators, and check two things. Every word of the name and the address must come out whole. The phone number, with its no-break space, must also stay whole. The very long company name still has to keep the header within the page's text width.

The title-column test gains the "#123" and "Job Cost Report" cases on Letter and A4. It should also read the image format in the logo cell and check its width is at least half of 216 pixels. An end-to-end test belongs on top of these. It should write a 900 x 300 PNG and print a pay-application header with a project to PDF, on both page sizes and with both titles. It then reads the image's pixel size and ppi from pdfimages -list and works out the shown size in points. The width must fall between 81 and 162 points, within half a point, and the aspect ratio must stay near 3. pdftotext -layout must find the title intact. The print-button test's comment, which had drifted above the logo test, moves back to its own test.